Dialog windows are built from their layout through Qt's UI loader, which pulls in the Qt UiTools module and, by design, loads every designer plugin it can find, and with them Qt Quick. The code works around this by hiding the plugin folders while a window is built, but the dependency and the workaround are heavier than a simple dialog needs. When a layout fails to load, the window is silently missing, with no hint why. Dialogs should be built from their layouts without the UI loader, and a failed build should log a warning saying what went wrong.

Today QtDialogHost::build copies the layout text into a QByteArray, wraps it in a QBuffer and hands it to a LayoutLoader, a QUiLoader subclass whose createWidget makes the first QDialog it is asked for a HostWindow and remembers it. After load, the result is accepted only if the returned top widget is that remembered HostWindow. Otherwise it is deleted and build returns without a word. The constructor clears the application's library paths around the build, after forcing QApplication::style(), because the loader would otherwise load every designer plugin, and the first picture every image plugin.

The real need is to stop depending on QUiLoader. It brings in a module and a plugin-loading habit that a handful of standard widgets never need, and its createWidget override is the only hook used. I mean to write a small FormBuilder of our own in platform/qt that reads the same layout XML and creates the standard widgets directly. Its one extension point is a createTop callback that is called for the top widget's class name and may return a widget or null, plus an error string to read when it fails. Subclassing QFormBuilder from Qt Designer's library is an option I considered. It still carries designer plumbing, though, and a callback keeps the HostWindow knowledge in this file, where it is now.

With the builder in place, build no longer needs a QBuffer: a QByteArrayView over the string_view is enough, so the QBuffer and QUiLoader includes go. The lambda returns null for anything but QDialog and records the HostWindow it makes. The check "top exists and is the one we made" stays as it is. On failure I add a qWarning: if there is a top widget but it is not ours, the message says the top widget is no dialog; otherwise it reports builder.error. The delete of a stray top and the early return stay. The library-path dance in the constructor probably still matters for pictures, since the first image read could still load every image plugin, so I keep it and rewrite its comment to say only that.

Edge cases: a layout whose top class is not QDialog must not leak anything. If createTop returns null, I need to check whether the builder falls back to a plain widget or fails outright. Either way the made != top check catches it. An empty or malformed layout must yield null with a non-empty error. The parent argument must reach the HostWindow constructor the same way QUiLoader passed it.

Tests should pin down that a valid dialog layout yields a HostWindow carrying the layout's object name and its child widgets, since the old loader set the name explicitly. They should check that a non-dialog top is rejected and deleted, and that a broken layout gives null plus an error. The build files also need a look, so UiTools can be dropped from the link once nothing else uses it.